Opening a directory yields only a handle and, where the server offers it, the directory's own record, so every listing still needs its own enumerate round trip even when the server advertises "listing_in_open". The client should be able to ask an open for a first batch of at most a given number of entries and pass that batch on, but only when a listing can continue from it. A batch that cannot be used must never cost the caller a handle, because a listing with neither entries nor a handle cannot make progress.

Today openDirectoryWithRecordForNodeID takes a node ID, a default name for the record, and a reply that receives the handle, the record and an error. Its contract is that the extra material never decides the open: if the record is missing or unreadable, the handle comes alone. I want the first batch to follow the same rule. So the call gains a batch size (0 meaning none), and the reply gains an optional FirstBatch holding the entries in listing order plus whether the server closed the handle. Every existing caller has to adopt the new signature. In this test file that is the record test, which passes 0 and ignores the batch. Other callers probably need the same treatment and still need a look.

Whether a batch can be listed from decides the design. Its records have to be readable, their next_cookie values have to grow, and the server must only mark the handle closed beside a batch that actually ends the listing. A batch that fills the whole requested size proves nothing about the end: a reply with three entries for a request of three and handle_closed set may be hiding a fourth entry. I treat that case like a malformed batch. Parsing the entries should share the code that reads "dir_items" in ordinary listing replies, so both paths judge entries the same way.

Dropping a bad batch is easy when the handle is still open: the caller gets the handle with no batch and enumerates as usual. The hard case is a bad batch together with a closed handle. Passing on handle 0 with no batch would leave the caller unable to list anything. Failing the open would break the promise that extras never decide it. Instead I open the directory again without asking for a batch and pass on the new handle. This costs one extra round trip, but only when the server misbehaves. A valid batch with the handle closed is passed on with handle 0, which the reply comment documents as "closed already".

The request should carry "first_batch" only when the batch size is nonzero and the server advertised the extension. The retry must omit it; otherwise it could come back in the same state and we would loop.

The new test connects with "listing_in_open", requests 3, and checks that the first request carries first_batch 3. It then covers five replies. Two readable entries with the handle closed give handle 0 and a batch of 2. The same entries with the handle kept give handle 4 and a batch of 2. Entries whose cookies fall (2 then 1) with the handle kept give handle 4 and no batch, with no retry. A malformed entry with the handle closed triggers a second open_directory without first_batch, answered with handle 5, which is passed on without a batch. Three entries filling the request with the handle closed behave the same way. No case should report an error.

Beside this, I plan a Connection::openDirectoryWithFirstBatch wrapper and a conformance check that uses the client's acceptance of the batch as its gate. Its failure message lists the same three conditions, so client and conformance agree on what makes a batch usable.